Several test suites each carry their own small copy of a log listener that records error-level messages, mostly with slight differences: one names its vector Errors and has a Mentions helper, others name it errors and lack the helper, and one test declares an inline struct collecting every line as All. The unit tests use yet another collector from a separate support header. The duplication drifts and forces hand-written search loops in tests. Tests should share one capture type for log output, with one spelling for the collected messages and a helper to check whether any error mentions a string.

The terrain test fixture currently defines an ErrorCollector listener inside its header. Its OnLogMessage keeps messages logged at level 1 in a public vector named Errors, and it has a Mentions helper that scans those messages for a substring. The player-save and preload fixtures each declare an ErrorListener with a lowercase errors vector and no helper. The path-finder test builds an inline struct that records every line into All, and the unit-world test scans m_Lines.errors by hand to find "dragon". These are copies of one idea that have drifted apart in field names and in what they offer.

I am moving all of them onto one shared LogCapture listener, in its own header. It keeps error-level messages in errors, every message in all, and offers Mentions. Where the unit fixtures need something that owns its log manager, they take a CapturedLog built with a log file name in place of the ErrorCollector from the unit support header. I am not renaming the shared type's field to Errors to spare this file an edit, because most existing callers already write the lowercase form. This test file therefore only changes m_Errors.Errors to m_Errors.errors at each place it clears or checks the list. The fixture member itself becomes a LogCapture, and the header gains the include and loses the local class. Any Mentions calls keep working, since the shared type provides that helper with the same name.

One detail to keep: the old collector kept only level 1 messages. LogCapture's errors needs to apply the same filter, or tests that assert emptiness on a clean load could start failing on ordinary info lines. The path-finder test depends on all holding every level. The tests need no new behaviour checks. They should still build, and their current expectations should still hold: errors is empty on clean loads and non-empty for refused scenes.